The recordings listing tells the viewer nothing about why a recording exists. Every entry looks alike, whether recording ran all the time, during a scheduled window, or because the detector fired. The wanted outcome is that each listed recording carries the activation that made it. That activation is stored with the recording's thumbnail, so the listing can show it without opening the video. This lets users pick out detector events at a glance.

Today this file only recognises names: IsRecordingName and IsPhotoName check the shape of file names and nothing else. I need two more things here. One is a stable text name for each activation ("always", "window", "detector", and an empty string for anything else), so the recorder and the index agree on the spelling. The other is a way to read that name back from the head of a thumbnail. The recorder will write the activation as a JPEG comment right after the start marker, in the form "activation=NAME". The index will pread a small head of the thumbnail, and parsing only the first segment keeps that cheap. I prefer this to a separate side file because the thumbnail is already written and opened per recording.

The parse must be strict about bounds, because the head is short and the file may be anything. I require at least 6 bytes. The head must begin FF D8 followed by FF FE. The two-byte big-endian length counts itself, so it must be at least 2, and 4 + length must fit within what was read. The text has to be longer than the key, and after the key the whole rest has to equal one of the known names exactly. A prefix match does not count. Anything else yields kUnknown, and that maps to the empty name. Tests should cover a valid comment for each activation, a truncated head, a length running past the bytes read, a missing FF FE, an empty value, and a name with trailing junk.